When a child is spawned under a keeper on a kernel older than 5.3, there is no pidfd for the program. Signals sent to that child then go nowhere: terminating or interrupting it does nothing to the actual program, only the keeper sees anything later. Signals should reach the program on such kernels too, but only while it is still the keeper's child, so a recycled pid is never hit.

Right now the signal path for a kept child sends only through `program_pidfd`, via pidfd_send_signal. When `program_pidfd(pid, started.program)` gives back no fd (older kernels without pidfd_open), the signal is silently dropped. Spawn already has the program's pid in `started.program`, so I keep it in a new `program_pid` field. I only set it when there is no fd and the result does not say `gone`, so a program that has already exited does not leave a stale pid behind.

Calling plain kill on a stored pid risks hitting an unrelated process once the program is reaped and its pid is reused. Because the keeper is the program's parent, the pid cannot be recycled while the program is an unreaped child of the keeper. So before each kill I check `detail::children_of(c.pid)` and signal only if `program_pid` is in that list. A small window remains between the check and the kill, but reuse needs the keeper to reap the program first. I should make sure `children_of` exists and does what I expect. A test should force the no-pidfd path and check three things: a signal reaches the running program, nothing is sent once the program is gone, and the pidfd path is unchanged.